The Erase All/Write All test checks that message label 19 is never blank while a box reports how the operation ended. Its box observer spells out the exact box parameter type and builds its flags by converting a bool to a number. It should keep passing if that parameter type changes, with the same assertions.

Right now the callback given to rig.op.onBox takes a const RecordingOperator::Box&. It never reads the box. It only appends whether rig.message(19)->text() is empty, using QString::number on a bool. That works only because the bool is promoted to an integer. Naming the parameter type ties the test to how RecordingOperator declares its box and passes it in. That coupling probably needs a look, since the onBox signature may be changing elsewhere. I would rather take the argument as auto& than track the type name, because the observer does not care what it receives.

While I'm here, I'll write the flag as an explicit "1" or "0" instead of depending on the bool-to-int promotion. The resulting string is the same, so the assertions stay as they are: blankWhileTold must be non-empty, proving a box was shown, and must contain no '1'. The during comparison is untouched.